The playback tests and their fake output device have drifted from the engine. The fake device marks returned blocks done by manipulating the flag bits itself rather than the way the engine does. Its header pulls in the signal player without needing it. It also keeps a requeue-while-held counter that the fixture asserts on at teardown. The signal test wraps its random state and re-interleaves the reference samples itself. The wanted outcome is a leaner harness that marks blocks done the engine's way and compares against the reference signal as the engine produces it. Tests tied to the stop-with-flush and slider-during-rest behaviours are dropped for now.

Today the fake device's handBack clears kBlockQueued and sets kBlockDone by hand before calling onWaveOutDone. That duplicates knowledge of the flag layout, which the engine presumably keeps in one place. The engine offers markBlockDone in engine/block_done.h, so handBack should call that. The device also counts, in queue, how many times a header is pushed while it is still held. TearDown then expects that count to be zero. The completion callback lives in a separate finishFront member that takes the flush count captured at queue time.

I want the header to stop including engine/signal_player.h. Only the implementation needs it, for onWaveOutDone, so the include moves to the .cpp next to block_done.h. finishFront does so little that I fold it into the lambda scheduled at playheadMs_. The lambda locks the mutex and hands back the front block only if flushes still equals flushes_ and held_ is not empty. It must release the lock before handBack, because onWaveOutDone may call back into queue and take the same mutex. A unique_lock that I unlock explicitly keeps this ordering clear. With requeuedWhileHeld gone from the device, the TearDown assertion goes too.

In EveryPieceIsTheReferenceSignal, the reference helper probably now takes a plain std::uint64_t state seeded with kStartSeconds instead of a ReferenceRandom. It probably also returns interleaved stereo, so I stop building a mono piece and passing it through stereo(). Instead I compare played[p] with std::equal against the last 2 * frames values of the block. The offset arithmetic for PureTone and FrequencySweep stays as it is. One edge case: std::equal over played[p]'s range assumes the block holds at least 2 * frames samples. That holds if the reference really emits two samples per frame, and I should confirm this in the helper.

I am dropping AStopArrivingWithAFlushWhileWaitingForTheDeviceEndsAtOnce. I am also dropping the check in FollowTheReference that setAmplitude(2) returns false during a rest, and the sentence in the comment that describes it. Both depend on player behaviour and return values that I still need to review against the current SignalPlayer before they come back in some form. The remaining rest rows should still pass unchanged, since the silence and resume timings they check do not depend on those pieces. What a test must still pin down is that each played piece equals the reference tail exactly. Blocks flushed before they finish must never be handed back.